The fuzz harness decides whether a SET_ACTIVITY write is a clear or a publish by searching the frame bytes for "\"activity\":null". The activity text is fuzz-chosen and copied into the frame verbatim, so a published activity can contain that substring. It is then misread as a clear and skips the publish-interval check. Classification should depend only on what the harness actually asked for, so fuzz input cannot hide publishes.

Right now on_write sees every frame. A leading 0 byte resets published, because that marks a new connection's handshake. A leading 1 counts as a publish unless the bytes contain "\"activity\":null". For a publish, when one was already published on the connection, it checks that fake::now_ms() minus last_publish_ms is at least kIpcPublishIntervalMs. The trouble is that activity_text comes from the fuzzer and lands in the JSON unescaped as far as the harness is concerned. Any input whose text includes that marker slips past the check. Parsing the JSON properly would just move the guesswork somewhere else. The harness already knows which call it made, so that is what should decide.

I'll add a clearing flag to Writes and hold it true only around ipc_clear_activity in case 2. In on_write, any type-1 frame written while the flag is set counts as a clear, and every other type-1 frame counts as a publish. This relies on on_write being called synchronously inside ipc_clear_activity, which probably holds with the fake pipe but is worth confirming. The flag must be reset right after the call and before the FUZZ_CHECK, so that a later publish is never misclassified. A test should pin down that a publish whose text embeds the null marker still triggers the interval check.